In the course editor, corners and wall ends only land where the mouse lets go. Getting a wall to meet another area exactly is fiddly, and a gap of a pixel or two lets the ball leak through. Dragging a corner, or drawing a new area, near another area's corner or end should make it land on that corner, within a few screen pixels at any zoom. Walls must still stay on one of their six slopes, with the kind following the slope. A newly drawn wall should also get the slope of its drag, not a slope it cannot have.

Today DragHandle takes the handle and a target point and nothing else. For a wall segment it runs the far end through SnapWall, relative to the other end, which picks the nearest of the six wall slopes and updates the kind. Every other shape just sets the corner where the mouse is. CourseView::Release builds a new area's points directly: from_ and, if the drag went at least 4 units, the release point. So a new wall is added with whatever kind was being placed, at whatever angle it was dragged, and nothing lines up with neighbouring geometry.

I'll add a lookup, NearestCorner, that scans every other area's Corner handles (skipping ellipses, whose handles are not real corners) for the closest one within a reach. DragHandle gets an optional reach, defaulting to 0 so existing callers behave as before. For a wall, the snap is taken only when the segment from the fixed end to that corner is itself an exact wall slope. Otherwise SnapWall still decides, because a wall off its slope is not a valid wall. To check "exact slope" I need WallKindOf, which normalises the direction and matches the horizontal, vertical, 2:1 shallow and 1:1 diagonal ratios, returning 0 otherwise. Non-wall shapes just take the corner. Ellipses never snap.

For new areas, rather than grow Release, I'll put the logic in NewAreaPoints so it is testable without the view. It snaps the press point, returns one point for a click, and for walls applies the same slope-or-corner rule, passing the resulting kind back by reference so Release adds the right kind. Release keeps its 4-unit click threshold but now collapses a click to from_. The reach is kSnapPixels / zoom_, so it stays constant on screen. Motion passes the same reach to DragHandle.

There are a few edge cases. If a corner is within reach but off-slope, the wall must not jump to it. The except index in NearestCorner stops an area snapping to itself. Passing 0 as except for new areas assumes 0 is never a valid area number, which probably holds since Add returns 0 on failure. A reach of 0 must disable snapping entirely.

Tests should cover several cases. A wall end dragged near an unreachable corner stays on a slope and off that corner. A new wall end lands on a corner and keeps horizontal, then changes to falling diagonal when the corner lies at 45 degrees. A jump pad corner snaps with reach and not without. A mouse-drawn wall snaps its start and takes the diagonal kind, a click yields one point, and WallKindOf accepts an exact 2:1 slope but rejects one a unit off.